Putting the program back to its start takes two separate calls, and the tests keep their own helper for it. The degree and radian constants also stay unset until a setup call runs. I want one reset for the world, the interface variables and the settings path, with media left loaded, and angle constants that always hold their values.

Right now the world header declares everything in one place: the firefly and swarm tables, the interface variables and the media handles. Its clear_world zeroes all of them except the media handles, which it leaves alone, and except that selected_swarm goes to 1 and mouse_idle_frames to 1000. DEG_TO_RAD and RAD_TO_DEG are mutable globals, and set_angle_constants has to be called after start-up media loading, in init_system and in the headless driver. The tests wrap both calls in reset_state. If a caller forgets the second call, the angle math uses zeros.

I'll make the angle constants constexpr in the world header, built with the same float cast so the Geometry test's single-precision values stay the same. Then set_angle_constants and its calls can go. Next I'll declare clear_program_state here, in the shell. It covers the world, the interface variables and the settings file's path, and leaves media alone. The interface variables probably move into their own header with their own reset, which still needs a check. The tests should call clear_program_state directly. A test should confirm the interface defaults and the settings path both come back.